In the current-accounts maintenance window, typing a concept code that does not exist asks whether to create it and then opens the concepts window. That window opens without any new concept ready for the typed code. The user has to start the record and type the code again, and a different code can slip in, so the bank line still does not validate. When the user accepts, the concepts window should open on a new concept that already carries the typed code, with the code locked. The window's searches should also open the general search dialog by default, and tests should be able to replace them.

Today ValidaConcepto works like this for an unknown code. It asks for confirmation, then runs THCONCEPTOS through RegistroFormularios::EjecutaModal. The setup lambda captures nothing and only sets the window title. A refusal or a negative result from EjecutaModal returns false. So the concepts window does not know which code the line asked for. Whatever the user saves there does not have to match `concepto`, and the later check for the concept can still fail.

I will capture `concepto` in the setup lambda. Before the window shows, I call CC::PreparaConceptoNuevo(DMConta().FConceptos, concepto) so the shared concepts dataset sits on a new record with that code. I also look up the child named ECodigoConcepto and disable it so the code cannot be edited. I could pass the code as a dialog property, but THCONCEPTOS would then need to know how to read it. Preparing the dataset the form edits keeps the form unchanged. The findChild lookup is guarded, so a registered form without that field still opens. This needs the TDMConta header for DMConta(), and I still need to check which header declares PreparaConceptoNuevo. For the searches, the constructor will default the Busca hook to THBUSCARGENERAL::Busca with this window as parent. That way BuscaApunte and the concept-0 search open the real dialog, and a test can swap in its own answers.

The test should record the search types that are requested. It should check that the navigator search selects account 572000001, loads from the date it returns, and puts that date in the first row. For concept 0, a cancelled search should refuse the line and an answer of 4 should fill it in, giving types 43, 35, 35. For code 88, a temporary THCONCEPTOS should see CodigoConceptos as "88" and the code field disabled. After it saves "NUEVO", ValidaConcepto should pass and the row should exist in Conceptos.